Re-skinning images from the command line (`--skin … --output-dir … image…`) seems slower than it should be, and the performance comparison never measures it. It covers start-up and memory, but not a batch save. I want a measurement of five 4,000,000-byte images re-skinned by the real program as one whole process. It should be compared against a minimal program that does the same five verified saves in one process, and held to a bound. Scripted users run this path over many files, so any extra cost per image adds up. It should be caught, not noticed by chance.

Today the harness times the real Travenor_GUI from exec to its first painted window, against reference windows, and measures peak memory. Every figure comes from a window. The command-line batch path has no figure at all. That path is probably where time is lost. SaveOne first runs InspectImage on a head read of the image and then calls WritePatchedImage, which reads the whole file again. The fix I have in mind moves the signature and padding checks into the one read the save already does, using checkWhenRead and allowPadding on TConfirmedSave. The benchmark is what keeps that single read from quietly coming back.

StartUp waits for a painted window, so it does not fit here. I'll add a small WholeProcess helper. It starts the program with ChildEnvironment() and times from start to finish with MonotonicNanoseconds. If the child does not finish within 60,000 ms or exits non-zero, it stops with qFatal and the child's standard error. A failed save must never count as a fast one. The ideal side is a separate program, ideal_batch.cpp, reached through TRAVENOR_IDEAL_BATCH and given the PELUXA payload path through TRAVENOR_PELUXA_PAYLOAD. It gets the same five inputs and its own output folder, so neither side reads the other's output. Both output folders also differ from the inputs, which avoids the refusal to write over the image itself. The build has to define both macros and build the new program.

For the inputs, I copy image.bin five times into the temporary folder, so the real home folder stays untouched. The comparison goes through Pairs and Report with a bound of 1.3. The start-up rows pass 0 there, so the 1.3 is probably what makes this row a check rather than a report. One thing to confirm: if a 4,000,000-byte image would be padded, the real program refuses it without `--allow-padding`. The run would then fail rather than measure, so the argument list may need that flag.